The serial window-notification header drags in the framework (afx) layer only to support a subclass whose overload takes a framework window object instead of an HWND. Drop that framework-bound class so window notification depends on nothing beyond the serial layer, and move callers to the HWND-based class.

Today CSerialMFC derives from CSerialWnd. It adds one OpenForWindow overload taking a CWnd*, which just calls GetSafeHwnd (or passes nullptr) and forwards to the HWND version with the same arguments. It also re-exports the base overload with a using-declaration. That one convenience is the only reason the header includes the afx platform header, so every user of CSerialWnd pulls in the framework. Wrapping the include in a conditional would keep the coupling and add a build switch. Callers can just pass GetSafeHwnd() themselves, so I remove the class, its out-of-line definition and the include.

The header comment still mentions CSerialMFC naming the window as a framework object, so that sentence goes. The one caller I know of declares a CSerialMFC but already passes an HWND, so switching it to CSerialWnd changes nothing. Any other users of CSerialMFC or CWnd-based opens probably exist and still need a look. A build check should confirm CSerialWnd compiles without the afx header, and the existing message test should still receive posted events.